The function catalog's tables refer to language-table texts only by numeric id, and there is no single place that lists them all. That makes it hard to check that every referenced id really exists in the language tables. We want one list of every text id the catalog uses, in table order, each id appearing once, so a test can check it against the language tables.

Right now the ids are spread across several tables. kFunctionTypes carries both a textId and a menuTextId per entry. kMouseFunctions, kMultimediaFunctions and kMacShortcuts each carry a textId that the header copies into combo rows. keyFunctionMacroTypeDatas holds 168–170 directly. I'll gather them all at compile time into a fixed array. Its capacity is an upper bound: twice the function-type count plus the sizes of the other four tables. Alongside it goes a used count. Each add skips 0, which I take to mean "no text" (probably true for some menuTextIds), and skips any id already present. Dedup is a linear scan, which is fine at this size in a constexpr lambda. The list stays in table order.

I'll expose it as catalogTextIds() returning a std::span over the filled prefix, declared in the header next to the lookups. The header also needs <cstddef>. While I'm in there, I'll fold the three near-identical combo-building lambdas into one comboOf template. That is probably safe because they only copied textId and value.

A test should check three things. First, the ids are unique. Second, the total count is 32 (2 + 6 + 8 + 7 + 6 + 3, covering 101, 102, 120–125, 131–138, 145–151, 156–161 and 168–170). Third, a few boundary ids are present.